Text fields that should hold a number currently accept any text when the user leaves them. A typo like "12abc" or "1.2.3" goes through, and it is probably read as 0 or mishandled later. Such fields should refuse a non-number when they are left and keep the focus. The message should name the field. The decimal comma should be honoured. Some fields may stay empty, and some may keep a special marker such as the no-height "OXI".

Today Desktop::fieldAccepted checks a text box only through the desktop-wide fieldRule, and only when one is set. A control has no idea of being numeric, so nothing stops junk in a number field. I want the rule to sit on the Control itself. It will be a small struct with an on flag, whether empty is allowed, an optional marker kept as it is, and a title for the message. A numberField helper sets all of it in one call. A check function, numberFieldError, returns the Greek message or nothing. fieldAccepted will run fieldRule first when it exists, then this per-field check. A single global rule can't know which fields are numeric or what their titles are, so the check has to live per field.

readNumber is too lenient to judge a whole text, because it stops where the number ends and returns a value. I need a stricter readWholeNumber in the text code. It walks the same grammar to the very end: blanks anywhere, one sign, one point, at least one digit, and an exponent with at least one digit. It then defers to readNumber, so overflow like 1e400 fails. The check applies decimalComma first. A blank-only text passes only if empty is allowed, and the marker compares exactly. Tests should pin "12abc", ".", "1e", "1e+", "1,5" (raw), "OXI", inf/nan and the overflow cases as refused, and blanks inside numbers and exponents as accepted.